Finding the friends file on Windows and under Wine goes wrong in several ways. A path that is not valid UTF-8 gets its bad bytes quietly replaced, so it can name a different file, and an unconvertible folder ends up listing the current folder. When a plain file sits where a folder on the way should be, the user is told to create a folder that can never be made. Under Wine, a Unix link whose target is gone is reported as missing. A VirtualStore copy nobody reads goes unmentioned. The file is also spelled differently from how the installer spells it.

Today `toWide` and `toUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags, so malformed UTF-8 becomes replacement characters. The resulting wide path is a real name, just not the one the user gave, and it may belong to another file. I want a strict conversion: when the text is not UTF-8, `toWide` returns empty. I'll use the project's `utf::toUtf16Strict` and `utf::toUtf8` with a static_assert that `wchar_t` is 16 bits, so both directions follow one rule. An empty result then has to mean "nothing" to every caller. `absolutePath` should hand back the argument unchanged so the later file calls refuse it by its own name. `namesIn` currently turns an empty pattern into `*`, which lists the current folder. It must return no names instead.

In `lookAt`, when the parent folder is missing, the place is left as not found, and the user is later told to create the folder. That is wrong if some ancestor on the way is a regular file. I'll walk up from `parentOf(path)` until I reach the root length. The first ancestor that exists decides the answer: a directory means there is no dead end, a file means a `DeadEnd::Kind::File` naming that file. I stop at the first existing ancestor on purpose, since anything above it cannot matter.

Under Wine, a dangling Unix symlink has a name in its folder but no attributes, so `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND`, just as for a truly absent file. To tell them apart, I'll search for the exact name with `FindFirstFileW`, only on Wine and only for that error. If the search succeeds, I close the handle and fall through to the existing handling. If it fails with `ERROR_NO_MORE_FILES`, the name is present but leads nowhere, and I'll report `BrokenLink`. I probably should not widen this to native Windows, where the ordinary error paths already fit.

`friendsFileBelow` builds the name from `FriendsInProgramFiles`. Windows matches any case, but Wine tries the exact spelling first. So if palkeep spells the file differently from the installer, under Wine it could end up making a second file beside the one the service reads. I'll derive the tail from `WineFriendsPath`, the part after the first slash found from index 3 onward, so there is one spelling and it is the installer's. I still need to check that this slice gives exactly the Program Files–relative part.

`locateFriendsFile` currently blanks `localAppData` under Wine, so a VirtualStore copy left by an older palkeep or another program is never seen. Under Wine nobody reads such a copy, so it must not become a per-user candidate. It is still worth naming, though, because a user may think their edits went there. So I'll always ask for LOCALAPPDATA. On Wine, if the copy holds a list, I'll add it after `noteOtherLists` as an `OtherList::Why::UnreadCopy`. Off Wine, per-user copies stay exactly as they are. The relative-LOCALAPPDATA warning should only be set off Wine, since there it describes nothing the service uses.

Tests should cover several cases. A file standing where `common` should be must give a `File` dead end naming it on Windows. The start box must say it is a file and never suggest creating the folder, and `--where` must say so too. An unread VirtualStore copy must appear in every `--where`, but in the start box only when the list in use is empty. Invalid UTF-8 arguments must fail by their given name, and namesIn on such a folder must return nothing. Under Wine, a dangling link should read as a broken link. The existing standard-user Wine test probably needs its expected questions updated now that root's list is recognized as another user's.